The main station window opens straight onto the first sensor's page, so there is no single place to see all sensors at a glance. Add an overview page as the first tab, titled "总览", and make it the page shown when the window opens. The sensor, long-term record and alarm tabs keep their order after it. Tab captions also carry padding spaces that look clumsy; they should be plain text such as "传感器【1】" and "报警记录".

Today the tab control with id 1010 holds eight pages. The six sensor pages come first, captioned with surrounding spaces like "  传感器【1】 ". Next is the long-term record page "  长时数据记录  " with image index 7, and the alarm page is last. Sensor panel 0 is visible on open because its tab comes first. I want a new overview page at index 0 that is current on open. Everything else moves down by one, so the sensors sit at 1–6, the record page at 7 and the alarm page at 8. The padding in every caption goes away.

Because every index shifts, anything that addresses tabs by position needs checking. The alarm window test's kAlarmTab moves from 7 to 8. The record page's image index stays 7 and is now checked at tab 7. Window code that maps tab indices to sensors probably needs the same offset, and that still needs a look. In this test I pin down the count of nine and the trimmed captions at 0, 1, 6 and 7. I also check that CurrentIndex() is 0 on open and that panel 0 is hidden there. Selecting tab 1 must show panel 0, and selecting tab 7 must hide it and show the record page. That proves the overview really sits in front and the sensor mapping survived the shift. Each panel must still report its own sensor index.